The wizard page tests still each reset the editor state and build their own dialog driver by hand, while other editor window tests in the suite use a shared fixture for that setup. This repeats boilerplate, and it is easy for a test to forget a reset and inherit leftover state from an earlier one. The wizard page tests should run on the same common fixture as the other editor window tests, so each starts from a clean editor with a ready driver, and their checks stay unchanged.

Right now the WizardPages tests are plain TEST cases. ThePathsPageWarnsOverItselfAndOpensTheSystemsChooser calls ResetEditor() and declares a local DialogDriver at the top. EscapeKeepsAPageOpenCancelAndTheCloseBoxStoreNothing builds a fresh DialogDriver inside its loop over the pages. The file already aliases WizardInstall to the EditorWindows fixture, and the list box tests elsewhere move to the same pattern. I want WizardPages to match, so I alias it to EditorWindows as well and switch both tests to TEST_F. Then each test gets a reset editor and a member `driver`, and I can drop the local declarations.

The escape test needs care. It loops over several pages, and each pass used to get a brand-new driver. With the fixture there is a single driver for the whole test, so every pass queues its Then steps onto that same object. I need to check that the driver drains its queue after each dialog run, and that state like App().Wizard carries over between passes as the test expects. The expected value is copied from App().Wizard at the start of each pass, so any leftover state gets compared rather than hidden. If the driver does not reset between runs, I would have to restructure the loop, not just rely on the fixture.

The assertions themselves do not change. The tests should still pin down that Escape keeps a page open, that Cancel and the close box leave the settings as they were with NextPage set to kWizardCancelled, and that the paths page warns about a missing game path. Running the wizard tests before and after the change should give the same results.